When several keys are queued, for example when text is typed or pasted in quickly, a program whose keyboard interrupt handler reads the key register and then stores the code as a separate step can record the keys out of order. The next key arrives as soon as the previous one has been read, the interrupt nests inside the handler, and it overtakes. Queued keys should reach such programs in the order they were typed.

Today DeliverPendingKey holds the front key only while the previous one is unread, meaning KeyStatus bit 0200 is still set, and only up to kKeyWaitLimit instructions. The moment the program reads the register, the next key goes in. A handler that does MOV @#177662,R0 and then MOVB R0,(R5)+ with interrupts open gets interrupted between those two instructions, and the nested handler stores the newer code first. My fix is to require a short quiet period after the read before the next queued key is delivered. PendingPress gets a Settled counter, reset by Pop and whenever the previous key is seen unread. Delivery waits until Settled reaches kKeySettleInstructions (2000), unless the key is STOP or the wait is overdue.

The first key with nothing before it must not wait, so Push takes the already-settled count. RecordKeyPress and snapshot restore pass the full threshold. Callers of Push and the tests need updating. One RunLoop test raises its emulation speed past the threshold, and the key-recorder ROM reads into R0 before storing, so a test checks the recorded codes stay in typed order.